The test sources produce compiler and lint diagnostics: an assertion macro used as the unbraced body of an `if`, a designated initializer that skips a leading field, and mixed `|`/`^` without grouping parentheses. The tests should build cleanly under strict warning settings, with every test behaving exactly as it does today.

In `DiagnosticSceneScreenshot`, the closing check runs `EXPECT_EQ` on the read-back pixel at `105 * 640 + 103` only when `tex.ReadPixel(1, 2)` has a full 255 alpha. That check sits on one line as the bare body of an `if`. gtest assertion macros expand to statement constructs of their own, so an unbraced `if` around one probably trips a dangling-else or braces-around-statements diagnostic. I'll put braces around the body. The condition and the expectation stay the same, and a texel that isn't fully opaque still skips the comparison.

The same cleanup reaches other test files. `RigOptions{.sound = true}` skips `.gameDir`, and missing-field-initializer warnings flag that. I'll name it explicitly as `{}`, which is still value-initialization, so there's no behavioral change. In `Sheet`, the `|` of x and y is XORed with `Tint` and then ORed with the alpha mask. Here I'll only add parentheses so the grouping C++ already applies is written out. No new test is needed. The existing tests should pass unchanged, and the build should be free of these warnings.